The settings file keeps only the meet code, the database path and, when it is not the default, the console's line settings. Where the web board is served is forgotten between runs, so the operator has to set it up again each time. That address should be remembered and handed to the capture window. Older programs that read only the first two lines must still read the file as before.

Today MeetSettingsFile::Write writes two quoted lines and adds a third only when lineSettings is not empty. Read takes the third line into Contents::lineSettings if one is there. To keep the web board address I will put it on a fourth line. A reader that counts lines would then take it for the line settings if the third were left out. So whenever a web board is given, the third line is written even if it holds the default. That is why Write needs defaultLineSettings as a parameter. MeetSetup passes kDefaultLineSettings, and "9600,N,8,1" serves as the fallback value. I prefer this to tagging lines with names, because the file's two-line form stays as it is. Read looks for a fourth line only once a third exists, and fills Contents::webBoard. Before anything is written, the address is checked for quotes, CR and LF, and for characters Windows-1252 cannot hold, the same way the line settings are checked. On a failure the old file stays in place.

The new field also has to flow further. MeetSetup loads it, writes it on Enter and in Remember, and gains RememberWebBoard. ShowCaptureWindow, the launch lambda and CaptureWindow::Load each take a webBoard argument. A test should pin down the exact bytes in several cases. One is a four-line file that is read and then written back unchanged. Another is a change to the line settings that keeps the fourth line. A third is switching the web board off, which drops the fourth line, and a default third line must sit before a new board. The last is a rejected address, which must throw Problem and leave the remembered value as it was.